Drawing files made for the synthetic disk images can hold only the monster drawings, because the generator makes sure no byte of the file is a quote. Tests of how the game reads quoted strings out of these files need a drawing file that also carries extra lines such as PRINT "..." ahead of the drawings. In that file, the only quote bytes should be the ones in those literals.

Today demo_drawing_file takes only a file number. It builds the source with demo_drawing_source, puts a "1 REM DRAWINGS" line in front, and lengthens that remark one space at a time, up to 255 spaces. It stops when no byte of the tokenised DOS file equals '"', since a stray link or length byte that happens to be 0x22 would be read as a quote. If I add lines with real string literals, that "no quotes at all" test can never pass. The check has to become "exactly as many quote bytes as the literals hold". So I count the quotes in the source lines up front and accept a padding once the file's count matches. I give the new extra_lines parameter an empty default so existing callers keep working.

The extra lines go before the drawings, so their numbers have to stay below 10000. The tokeniser also has to learn PRINT. The DOS header wrapping now comes from diskwriter_applesoft_file in place of demo_applesoft_file. A test should build a file with two PRINT literals and read its quote runs. It should find three: ONE, the stretch between the literals, and TWO.